Long pair-comparison runs, such as coding candidate levels and comparing-then-classifying, work through candidates slice by slice. Each slice builds a fresh score matrix, so a big run allocates over and over. The matrix storage should be reused across slices, with the same scores as before.

Right now PairComparer::compare builds a fresh ComparisonMatrix on every call. It sets width and count, checks that each pair's positions lie inside their batches, fills scores in parallel and returns the matrix. Both slice loops, the one in code_levels and the one in compare_and_classify, call it once per slice, so each slice probably pays for a new scores buffer. I'll move the body into a compare_into that writes into a matrix the caller passes in, and keep compare as a thin wrapper so existing callers don't change. The loops will then hoist one matrix out of the loop.

The reused matrix still holds the previous slice's scores, so compare_into has to clear scores before the early return on zero width or an empty span. Otherwise a stale buffer would survive with count set to zero. clear() keeps the capacity, which is the whole point, but I still need to check that the fill code later on resizes rather than appends. A test should run one matrix through slices of different sizes, including a shorter last slice and an empty one, and check that each result equals compare(slice).